Saving a file means building all of its bytes in memory first, then handing them over in one piece. For large scenario files that means holding a full second copy of the output. Every save also forces the data to disk, even when the caller does not need that. Callers should be able to produce a file's content piece by piece while it is written out, and choose whether it must reach the disk. On any failure the previous file must stay untouched and no temporary file may be left behind. That includes a failure or exception while producing the content.

Today `replace_file` takes a `std::string_view` holding the whole file. It creates a temporary file next to the target and pushes the bytes through `write_all` in chunks of at most half of `DWORD`'s range. It then calls `FlushFileBuffers` only if the write succeeded, and closes the handle. Finally it renames the temporary file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Errors come back as `std::optional<FileFault>`. Because `write_all` only returns a bool, the code juggles `GetLastError` around `CloseHandle`: it saves `write_error` before closing, then picks between the saved value and a fresh one. That is easy to get wrong.

The need is to stream. The content should come from a fill callback that writes into a `ByteWriter` over a fixed buffer of `kWriteBufferBytes`. Each time the buffer is full it goes straight to the temporary file. So no caller ever materialises the whole file. I am making the sink an object, a `FileDrain` deriving from `ByteDrain`, rather than keeping a bool-returning helper. That way each drain returns a `FileResult<>` carrying the fault already formed: the target's path plus the system reason for the `WriteFile` error. The `written == 0` case becomes an explicit `ERROR_WRITE_FAULT` fault instead of a `SetLastError` trick. The drain names the target rather than the temporary path, because that is the file the caller asked for.

The order of steps matters. `write_and_close` runs the fill and then `out.finish()`. It flushes only if the writing succeeded and the caller asked for `Flush::to_disk`. It always closes the handle. A close failure replaces the result only when nothing failed before it, so the first fault wins. `replace_file` attempts the move only when `written` is good, and deletes the temporary file whenever the result is a fault. Write-through on the move also follows the flush choice, since asking for it without the flush buys nothing.

Exceptions from the fill are the awkward edge. If the callback throws, the handle must still be closed, which happens inside `write_and_close`. The temporary file must still be removed, which happens in `replace_file`'s catch. Both rethrow. A writer can also fail on purpose, for example when reading a source file goes wrong partway through. That fault should come back with its own path, not the target's, and the old target must survive even though several buffers have already hit the temporary file. Returning `FileFault` directly from `fault` keeps the call sites short now that the result type is `FileResult<>`.

Other parts have to move with this. The POSIX counterpart needs the same shape, with `fsync` and `close`. The shared header needs to declare the new `replace_file` signature, `Flush`, `FileSink::Fill`, `ByteWriter`/`ByteDrain` and `kWriteBufferBytes`. `system_reason` no longer lives in this file's anonymous namespace, so it has to be declared somewhere this file and probably other Windows code can reach. Every caller that passed a string must now pass a fill. The test support probably wants an in-memory sink and a helper that captures the written bytes.

The tests should pin down several things: byte-exact output for sizes one below, at and one above the buffer size, and for several buffers, written in pieces that do not line up with the buffer. They should check that a writer reporting a fault after several buffers leaves the previous file and only that file, with the fault's path being the writer's own. The existing cases also need adapting: creating a missing file, replacing a longer one, writing an empty file, and reporting a target taken by a folder with no temporary file left.